Pin handling today is a loose set of free functions that each take the whole DocumentController: createPin, gotoPin, resetPins, pinScreenPosition, loadPinFileRecords and the rest. The controller hands out a bare PinList, so the pins have no owner of their own, and helpers such as the view gesture, reset and scale reporting reach back into the controller. The pins should become one self-contained part of the document controller, with the list and its operations kept together. Callers (commands, panel, pin map, the .art loader, tests) should reach the pins through the controller, and the current behaviour should stay exactly as it is.

Right now the header declares about a dozen free functions, all of them taking a DocumentController&, and the controller's pins() returns the PinList directly. In the implementation file an anonymous namespace holds helpers that also take the controller: applyViewGesture, resetView, reportViewScaled, goAndRedraw, warn, currentViewScale and flipViewHorizontally, plus constants for view scale limits. Most of these helpers reach into controller.pins() or controller.canvas(), so the pin logic is spread across controller-wide state with no clear owner.

The controller is being split into parts. Files already goes through DocumentFiles with a document_ back-reference, and applyArtHeader now talks to tools(), papers() and layers() rather than to private fields. Pins should follow the same pattern: a Pins class built with a DocumentController& and holding its own PinList. The public operations become member functions. The ones whose names repeated the word "pin" only because they were free functions get shorter names: resetPins becomes reset, pinScreenPosition becomes screenPosition and loadPinFileRecords becomes loadFileRecords. The rest (createPin, gotoPin, renamePin and so on) keep their names, so the commands and the panel read the same. The helpers that touch the list's hooks or the canvas become private members: applyViewGesture, resetView, reportViewScaled, gotoCurrentAndRedraw and fitBoxIntoWindow. applyViewGesture takes a GfxGesture, so the header now includes Gfx.h. Helpers that do not need the document stay free. windowSize takes a GfxSketch*, and the flip becomes horizontalFlip, which only builds the gesture so that the caller applies it through the member.

I could have left the free functions and only changed what pins() returns. That would keep the spread-out coupling and clash with the part-based structure the other files are moving to. I am also keeping pinFileRecords and pinFileRecordsAs as free functions over a const PinList&. Writing records needs no document, only the list, so making them members would add coupling for nothing. Loading does change state and tells the listeners, so it becomes a member. The loadPinFileRecordsFrom template therefore takes a Pins& and forwards to loadFileRecords.

The view scale constants and currentViewScale are leaving this file. The implementation now includes Tools/ViewNavigation.h, so the scale clamping probably lives there now. I need to check that pinMap and fitBoxIntoWindow still clamp to the same bounds and are not silently left unbounded. The warning at kMaxPins has to keep its exact text and "Warning" caption, because a test checks both. Reset must still tell the listeners Current -1 first, then Removed from the last index down, and set nextNumber back to 1.

Outside this file, the controller needs to own a Pins member and return it from pins(). Its creation, destruction, new and open paths must call reset(). The .art open path must call loadPinFileRecordsFrom with the Pins object. The command registrations, the pins panel, the pin map overlay (now screenPosition) and the view gestures that call clearCurrentPin all need updating. The header comment listing who calls what should use the new names.

The existing tests mostly only need rewriting to the new calls. Listeners are added on pins().list(), createPin and reset are members, and the navigation table holds pointers to Pins member functions. They should still cover these points. The 99th pin is accepted and the 100th refused with the message. Numbering starts from 1 after newDocument and after a reset followed by an empty loadFileRecords. The order of reset notifications is as above. Navigation follows its rules at each end. A pin keeps the view and becomes current.